The scanner copies every tag's text, its name, each attribute name and value, and the text before the tag into owned strings before handing the tag to the translator. On large books, especially those with big base64 binaries or long paragraphs, this means a copy per tag and per text run that is read once and then thrown away. The scanner should be able to hand on light views into its own buffers instead. The translator must accept them and produce exactly the same output, log lines, picture files, anchors and charset handling as it does today.

Today the translator reads everything about a tag through const std::string references: findAttribute and findLinkAttribute return const std::string*, Call::attribute forwards that, unquoted takes a const std::string&, and binaryClosing and ANALIZ bind tag.pending to a const std::string&. Those references point into strings the scanner built only so it could hand them on. If ScannedTag, TextPiece and the Attribute pair become string_view, the translator stops compiling in several places. More importantly, every view is valid only during the call that takes the tag.

I want the translator's lookups to deal in views throughout. findAttribute, findLinkAttribute and Call::attribute should return const std::string_view*, pointing at the pair's second member, and unquoted should take a std::string_view. DELFIRSTEND is moving to string_view parameters anyway, so unquoted can pass the view straight through without building a temporary. In findLinkAttribute the name becomes a string_view copied out of the pair. Its size check and its compare against ":href" behave the same on a view as on a string. I could copy each value into a std::string at the lookup and keep the signatures, but that only moves the copy from the scanner into the translator and wastes the point.

The lifetime rule decides where copies are still needed. Anything the translator keeps after the call has to own its text. The CO and OCO stacks probably hold std::string, and push_back will not take a view because the conversion is explicit, so I switch to emplace_back, which builds the string in place. The results of unquoted are already std::string, so openAnchor, the pictures map key via try_emplace, contentType and m_state._CHARSET all get owned copies as they do today. ElementStack::push now takes a view. I should check that it stores a copy of the name rather than the view, since tag.stack.top().name is read on later tags.

A few calls take std::string explicitly and need one made by hand. GetLangToken("400025", ...) and m_setup.host.setStageCaption get std::string(*id). The unhandled-element log line used call.tag.name + "\r\n", which has no operator for a view, so it becomes std::string(call.tag.name) + "\r\n". The pending text in binaryClosing and ANALIZ becomes a plain string_view by value. That means m_decoder->feed, DECODEBASE64 and m_mainOut.write must accept a view. DECODEBASE64 is changing to std::string_view. I still need to look at Base64Decoder::feed and the main output's write to confirm they take string_view and do not hold onto it.

Edge cases: the index into text[0] in ANALIZ stays guarded by !text.empty(). The table-cell attributes colspan, rowspan and align are appended to m_main, which copies them right away. The image branch builds reference from unquoted, so substr works on an owned string. A tag spanning two chunks, or one starting with "!", is gathered by the scanner into its own buffer, and the translator should not care which kind it gets.

A test should run books through the whole conversion and compare the output byte for byte with the present result. The books should cover links with xlink:href and bare href, images with and without id, table cells with attributes, binaries small and large with the ask and the stage caption, an encoding processing instruction, logging of unknown elements, and blank text under elements that keep it. The runs should include tags and long texts that cross block boundaries, plus CDATA sections, so both the view path and the gathered path are exercised.